When the input format sets an explicit time step, the reader accepts it without checking it against the dates in the rainfall file. If the file's rows are regularly spaced at a different interval, every step runs with the wrong length and nothing warns the user. A clear error should be raised in that case. It should name the rainfall file and give both steps in a readable form, such as days, hours or minutes together with the number of seconds. If the dates do not increase, the message should say that instead.

Right now `set_deltat` returns as soon as `input_format.time_step.sec_timedelta` is nonzero. It sets `deltat` to that value and only complains when it is negative. The code that measures the last gap between dates and flags variable spacing runs only after that early return, so an explicit step never meets the actual dates. To fix this I move the computation of `last` and `variable` ahead of the given-step branch. Inside that branch I then compare against the dates. A negative step is still an error. If the dates are evenly spaced and `last` differs from `given`, that is a contradiction. If the spacing is variable I leave it alone, because that is not a clear mismatch.

The comment I add is an inference: dates built from the time step always agree with it, so any disagreement means the dates were read from a file. The message names the file when `files.rainfall` is not blank, using `mod_io::trim_path`, and otherwise says "the rainfall dates". When `last <= 0` I report that rainfall dates must increase, since rendering a nonpositive step as text makes no sense. The new `step_text` helper picks the largest unit among day, hour, minute and second that divides the value evenly. It pluralises the unit name and appends the seconds in parentheses. It is only ever called with positive values, though the loop would end for any value because the divisor loop ends at 1.

Negative steps are now also rejected when the TOML is read, so the negative check here is mostly a backstop for values that arrive by other routes. Tests should cover these cases: hourly dates with a one-day step, which must give the exact message with "1 day (86400 s)" and "1 hour (3600 s)"; a matching step, which must pass; variable spacing with an explicit step, which must pass; and decreasing dates, which must give the "must increase" message.